Every test file in the low lowering tests opens with a long list of per-name using-declarations for testing helpers. Each time a test starts or stops using a helper, that list has to be edited, which is tedious and makes diffs noisy. The test files should be able to use any shared testing helper without that upkeep.

Right now each test source, inside tavix_codegen::low's anonymous namespace, pulls in helpers one at a time: Coordinates, defer, deferred_split, element_offsets, F16, F32, INVALID, ProgramBuilder, state_of, value_id, work_lists and the rest. The lists differ from file to file and have to track exactly what each file uses. That is pure bookkeeping, and it creates churn and forgotten entries whenever the helper set changes. I could keep the per-name style and just trim the lists, but the friction comes back with the next helper. The simplest fix is one "using namespace testing;" per file, which is contained because it sits inside the anonymous namespace of a test translation unit.

I will make the same change across all the sibling test files. Where a file also has using-declarations for tavix_platform::log or mid::OperandMaterialization, those stay and the directive goes at the top. The risk is name clashes or ambiguity between testing names and names in low, mid or file-local helpers such as plan_of, provenance_of or tiles_of. The existing tests compiling unchanged is the check that matters, and no new test is needed.